When the renderer opens a damaged PDF, poppler writes a message to stderr for every repair it makes. In a desktop program nobody reads stderr, and callers judge a page by the rendered picture anyway. These messages should stop appearing when pages are rendered.

RenderPdfPage checks the resolution first. Then it loads the document from raw bytes with poppler::document::load_from_raw_data, passing request.password as both the owner and user password, and rejects a null or locked document. poppler's default error handler prints each recoverable problem to stderr, and a slightly broken file produces a stream of them. Callers only care whether a bitmap comes back and how it looks, so the text serves no one. I will add poppler-global.h and register a handler that does nothing, using poppler::set_debug_error_function, just before the document is loaded. That way the parse messages are covered and so is the page rendering that follows.

The handler is process-wide, not tied to one document. Setting it again on every call is cheap and keeps this file self-contained. I'd rather not route the messages into our own logging, because nothing consumes them. Failures still come back through the error string and nullopt. One open question is whether any other code relies on poppler's stderr output, which I should check. A test would render a damaged but readable PDF and assert that a bitmap still comes back. Capturing stderr is probably too fragile to be worth asserting on.